When the export's coordinating thread cannot be started, for example because the system refuses another thread or memory runs out, the program ends abruptly. Instead, starting the join should fail cleanly: the output file is closed, and the caller receives a failure saying why.

Right now ExportJob::start creates the output file and hands the finished callback to the run. Then it constructs std::thread directly. If that constructor throws (std::system_error, or std::bad_alloc for the captured state), the exception escapes start. The file has already been made but nothing will ever close it. Elsewhere the run is being reworked so the coordinator and the workers never take the program down, and start is the remaining gap.

I wrap the thread construction in a try block. On failure I call run_->closeUnstarted() to close the file just as it was created, then return fail(Code::kFail, ...) with a message that includes e.what(). The close goes in its own try block and swallows what it throws, because a second exception there must not hide the first one from the caller. I don't use joinFailed here: it would turn a bad_alloc into "out of memory", and the thread error's own text is more useful. I need to check that closeUnstarted exists on the run and leaves the file valid. The finished callback must not fire, because nothing ran. A test should inject a thread-start failure and expect kFail with that message, a closed file, and no callback.